Two problems with the monitor's windows. The tray icon is built from one picture, so notification areas that want other sizes get a blurry scaled copy. Reopening Settings can show a download-limit value different from what the settings file holds, and the dialog may open on the wrong screen or stay behind other windows. The wanted outcome is a crisp tray icon at every size and a Settings dialog that opens in front, showing the stored limit.

Right now createTrayIcon wraps a single makeTrayPicture() pixmap in a QIcon, so every notification-area size is scaled from that one picture. makeTrayPicture already takes a side, so I can draw it at 16, 22, 24, 32, 44, 48 and 64 and add each pixmap to the icon. That is better than trusting QIcon to scale one image. mnuSettings_Click calls show, raise and activateWindow. That does not restore a minimised dialog, and a window manager with focus-stealing prevention may keep it behind other windows. I will use the shared desktop::showInFront for that.

The limit box is the subtle part. If "5" is typed and the dialog is closed with its close box, the settings take 5 unclamped, but the box may keep or rewrite another value depending on how focus left it. So whenever the dialog is opened from hidden, I reload txtDLLimit from engine_.settings().DLLimit() and place it on the screen of net_. A dialog that is already visible is only brought forward, so nothing mid-edit is overwritten. The test should type 5, close the dialog, check both DLLimit and the ini line, reopen it, and expect "5" in the box.